Document numbers from the server's numbering functions are issued with no link to any document. Asking twice gives two different numbers, so a retried or repeated request uses up numbers and can leave gaps or mismatches. Numbering should belong to a saved document: the caller names which document it is numbering, and asking again for that same document returns the same number.

Right now Session::numbering prepares "select korvan_db3.<function>(?, ?, ?::date)" and binds only the transaction code, the separator and the ISO date. FNoUrut and FNoUrut2 are thin wrappers that pass "fno_urut" or "fno_urut2" through it. Nothing tells the server which document the number is for, so the server can only hand out the next counter value, and every call advances it. The server functions now probably take the document's ibukti as a fourth argument. The access test is to call fno_urut('791', '-', tgl::date, ibukti), so I need the client to pass that id too, as a bigint with an explicit ::bigint cast to match the other typed placeholder.

I'm adding a required qlonglong ibukti to numbering, FNoUrut and FNoUrut2, both the definitions and the declarations in the header. I won't give it a default, because a default would let callers keep asking for unbound numbers and quietly get the old, wasteful behaviour. TDMFrm's wrappers have to forward the new argument, and every existing caller has to be updated to pass the saved document's id. This implies callers number a document only after it has been inserted. Failure handling stays the same: an empty string, with m_error set. The shell test should insert a bukti row with a known ibukti, kd_transaksi '791' and date 2019-04-09, then check that FNoUrut for it starts with "791-1904-". Ideally it would also check that asking a second time returns the identical number.